The foods page's widget members have names like AdvOfficePager2, AdvGlowButton8, DBAdvGrid1, TreeView2 and Label12, plus a mix of Serbian names such as Edit_Porcija and acHeaderPanel_UneliSte. Nobody can tell what a control is without a trailing comment, and several comments exist only to say "Add", "Filter" or "the food count". I want every member named for what it does, in plain English, so the controller code that wires the page reads clearly. Nothing visible may change: layout, behaviour, translations, saved settings and tests must all stay as they are.

FoodsPage declares a long list of raw widget pointers that FoodsController, a friend, reaches into directly. Both sides read poorly. In pageBuilt the controller writes p->AdvOfficePager2->indexOf(p->AdvOfficePage6) to hide the Serbian tab, p->acHeaderPanel_AkcijeNamirnice->hide() to hide the own-foods actions, and p->Edit_Porcija->setValue(...) for the starting portion. Each name tells you the kind of control at best. Where it tells you nothing, a comment has to fill in, as with AdvGlowButton5 "Remove, enabled only for a custom food" or Label12 "the food count". The nutrition block follows a LabelCap_/Label_/LabelUnit_ pattern, which is regular but clumsy, and the fat indicator is called Shape4, Image_Fat and Label_FatHiLow.

The fix is a pure rename of the members. Pages get databaseTabs, officialPage and localPage. The official tab gets categoryBox, findField, filterButton, officialFoodGrid and searchField with searchNextButton and searchPreviousButton. The tree becomes localFoodTree. The panels become calculatorPanel, portionResultPanel, nutritivePanel and ownFoodsPanel. Each nutrient gets a caption/value/unit triple such as caloriesCaption, caloriesValue and caloriesUnit, and the fat indicator becomes fatIndicatorFrame, fatPicture and fatVerdict. The planner button, menu and actions become addToPlannerButton, addToPlannerMenu and addForTodayAction and its siblings. The own-food buttons become add/remove/export/importOwnFood(s)Button. Once the names say what the comments said, those comments go. The one I keep is on removeOwnFoodButton, because its enabled state is real behaviour the name cannot carry. I rephrase it as enabled only while the food picked last is one of the user's own.

I rename only the C++ identifiers, not the objectName strings. In the add-food dialog I'm doing the same thing: nameField still gets objectName "imenamirnice" and nameGroup still gets "GroupBox1". translateWindow runs over the page after it is built, and probably finds its strings through those object names. Saved layout or settings may also key off them. Renaming the strings would quietly break translations or stored state for no gain. So every setObjectName call in the page's build functions has to keep its old literal, and I need to check them one by one while I change the assignments around them.

The other route the code suggests is adding accessor functions or a ui struct so the controller stops poking members. That is a larger change to the friend relationship and would mix a design change into what should be a mechanical rename. I leave the friendship alone and change only names.

Everything that touches these members has to follow. The page's own build code (buildOfficialPage and the others) and applyFoodListColumnWidths need updating. So does every use in FoodsController: pageBuilt, readFoodList's categoryBox->currentIndex(), portionText, and the connections in connectFoodPage. While I'm there I rename the controller's handlers the same way. AdvComboBox1Change, AdvGlowButton9Click, FindNextClick, Button_SracunajNamirnicuClick and the rest get names for their action, UpdateFoodCount becomes updateFoodCount, and addDialogAddClick becomes storeOwnFood. Any other friend or helper that reaches these members still needs a look, and the compiler will find them.

For tests, I want nothing that depends on the new member names where an object name will do. The layout test for the add-food dialog now looks up its widgets with findChild on "imenamirnice", "kcal", "AdvGlowButton1" and so on rather than dialog members. That test should keep passing unchanged in behaviour, checking focus on the name field, the reset button's empty text, icon and tooltip, and the Tab order. For the foods page, the existing layout and controller tests should pass with only identifier updates, which confirms the rename changed no behaviour.